Source files across the project are wrapped inconsistently. Some call sites break long argument lists at around 100 columns, others run past 120, and short if/else chains are sometimes put on one line and sometimes split. This makes reviews noisy, because unrelated reflows turn up whenever someone touches a line. The code should be brought to a single formatting style with a wider line limit, applied uniformly to every file, including the regex replacement helper. Behaviour must not change: this is a whitespace-only cleanup.

In the regex helper, regexReplaceAll compiles the pattern with pcre2_compile using UTF, invalid-UTF matching and an optional caseless flag. It then runs pcre2_substitute with global substitution and overflow-length reporting, inside a loop of two attempts. Both calls are wrapped at a narrower column than the rest of the project now uses. The pcre2_substitute call also uses a hanging four-space continuation, while other places align continuations to the opening parenthesis. The tool's output with a wider limit gives the layout: the compile arguments fit on one line until nullptr, and the substitute arguments align under the open parenthesis.

I am running the formatter over the whole tree rather than hand-editing. That way every file lands on the same rules. The same pass also does several other things: it joins short function bodies and single-statement ifs onto one line, splits braceless else-if chains onto separate lines, and lays out a brace-initialized vector one element per line. A hand reflow of just this file would drift again. Where string literals are adjacent, the formatter keeps the concatenation as two pieces, so the resulting bytes stay the same.

Nothing semantic may move. The arguments, flags, casts and the outLength handling in the retry loop are the same before and after. The existing tests for regex replacement and the rest of the suite should pass without changes, and a build with the formatter in check mode should come back clean. That last check is the one that proves the tree is now uniform.